When an application is selected and the user picks a day on which that application sent nothing, the list, the summary and the totals already drop the selection and count every application. The history strip does not follow. It keeps labelling and filtering by the stale selection, so the picked day's bar disagrees with the totals shown beside it. The strip should drop a selection the picked day hides, just as the rest of the window does, and show the selection again once a day that holds it is picked.

From the test's own expectations, the rest of the window already treats a selection the picked range does not contain as hidden. The selection banner goes invisible, and the list, the summary and the totals fall back to all applications. The history strip builds its inputs, the selection label plus per-day bytes, probably straight from the raw selected app in state rather than from the effective selection the other views use. So with curl selected and yesterday picked, the strip would still say "curl" and show zero for yesterday, while the totals show wget's 100,000. The fix I want is to feed the strip the same "effective selection" the banner and totals use, rather than adding a separate visibility check inside the strip. One rule then decides for all views, and they cannot drift apart again. I still need to look at where the strip's inputs are assembled.

The test should pin both directions. Before picking, the strip is labelled curl, with 450,000 two days ago and 0 yesterday. After picking yesterday, the label is absent, sentTotal is 100,000, the picked day's bar equals sentTotal, and the bar from two days ago counts every application at 500,000. Picking the day curl was active brings the banner back and restores the strip to 450,000 for both the total and that bar, which shows the selection was hidden and not cleared.